The class-tracking window ("Suivi de la classe") only shows the current year's results, and always with the pupils' full names. Teachers want two things. First, they want to project or print the table for the whole class without exposing names, showing initials instead, in the window and in the PDF alike. Second, once the end-of-year step has packed the results and pupil lists into an archive, they want to open that archive and read a past year's table. While doing so, the live results folder must not be touched.

Today the window fills its class combo from the lists in the program folder, and `demande()` builds its request from the program folder and the reachable results folder (or the configured one, so a missing folder gets named in the message). Nothing lets it point at another year, and names go into the table unchanged. The new end-of-year archive, probably in `FinAnnee.h`, makes a second source of lists and results that the window has to be able to read.

I'll add a "Masquer les noms" checkbox that re-runs the fill through `ComboClasseChange`. I'll also add an "Ouvrir une archive..." button with a label naming the open archive. Rather than teach the reading code about archives, I unpack the archive into a `QTemporaryDir` owned by a `unique_ptr`. Then `dossierListes()` and `dossierBilans()` return either the program and results folders or the unpacked ones, and everything downstream stays the same. Because the temporary directory is an incomplete type in the header, the destructor must be defined out of line. `fermerArchive()` drops it on `hideEvent`, so a reopened window is back on the current year. The table moves down to make room for the new row.

Tests should check that the initials are distinct, for example "L. M." and "L. M. (2)" for two pupils with the same initials, and that hyphenated first names keep their hyphen ("J.-L."). They should check that the PDF text contains no real name. They should also check that an archived year is read back with its own classes.